PrepareCopy is written twice, once in the POSIX file code and once in the Windows file code. The two copies drift apart. The POSIX one opens the source, checks that it is a regular file, and reads its time its own way, with its own error texts. The Windows one does the same work differently, with different wording for the same failures. The copy loop, the filter hookup, the writable backup and the time stamping are the same logic kept in two places. The copy should behave and report errors the same way on both platforms, and that logic should live in one place.

Today each platform half has its own PrepareCopy. The POSIX one opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and reads in 1<<18 byte pieces while retrying on EINTR. It then makes the output writable and stamps st_mtim when keepTime is set. The Windows one goes through OpenForReading, IsRegular, GetFileTime and ReadSome. Each builds its own messages, such as "cannot open X: ..." or "X is not a regular file". The only real platform difference is how the file is opened, read and timed. The raw layer already hides opening, reading and closing behind OpenRegular, Read and Close, and the shared file-reading code is built on those.

So I plan to move PrepareCopy into the shared reading code and build it on the raw calls. The one gap is the modification time, so raw gets a ModificationTime(file, seconds, nanoseconds, error) call. On POSIX it uses fstat and st_mtim. On Windows it uses GetFileTime and win32::UnixFromFileTime. Both report failure as "cannot read its time: …". I prefer this to keeping two thin platform copies with a shared helper, because the loop, filter, MakeWritable and Finish are identical anyway, and the raw seam is where platform code already lives. Errors become "path: why", using PathToUtf8 on both platforms.

Some details need care. The file handle needs closing on every path, so a small scoped closer calls raw::Close. The time is read before the AtomicFile is created, as Windows already did, so a time failure leaves no temporary file behind. Whether raw::Read retries on EINTR as the old POSIX loop did, and whether OpenRegular still opens non-blocking and close-on-exec, needs a look. The buffer becomes a plain new[] array of the same 1<<18 size. A bad_alloc there is still caught as "out of memory". The raw_file.h comment stops saying "three calls", and the shared file needs path_text.h for PathToUtf8.

Tests should check several cases. A copy with keepTime carries the source mtime, including nanoseconds where the filesystem keeps them. Copying a directory or other non-regular source fails with the path in the message. A missing source fails without creating dest. A filter sees all the bytes. The result is writable even when an older destination was read-only.